When input.xml and output.xml were not saved together, the warning on opening goes away as soon as the task is saved, even though nobody checked that the timetables fit the plans. A damaged pair stamp on either file also goes unnoticed. The warning should come back on every open until the user restores a backup or explicitly confirms that the timetables fit. Declining a restore, or having no backup, should offer that confirmation.

Today, SaveInputAndOutput writes the same stamp into both files and clears m_pairMismatch. SaveOutputData also writes m_pairStamp, which is input.xml's stamp, into output.xml. Either save therefore makes the files look like a pair on the next open, and the mismatch is forgotten without anyone deciding anything. Keeping a flag in memory would not help, because the state has to survive closing and reopening. The files themselves have to keep telling it. So while the task is mismatched, output.xml gets a fresh stamp from NewFileStamp instead of input.xml's. I'll route SaveOutputData through a small OutputPairStamp helper, and the pair save will do the same. The pair save no longer clears the flag.

Besides restoring a backup, the only way to a true pair is an explicit ConfirmPair. It clears the flag, saves the pair and, if that save fails, sets the flag back. I expect SaveInputAndOutput already tells the user why it failed. Separately, ReadPairStamp has to report damage, so I'll return a value plus a damaged bit. ReadInputData keeps that bit in m_inputPairDamaged so ReadOutputData can count damage on either file as a mismatch, while an unstamped output.xml still proves nothing. The backup prompt asks for confirmation when the user declines a restore or no backup exists, and skips the question for read-only tasks. Tests should cover several cases. Save output or the pair while mismatched, reopen, and it is still mismatched. Confirm, then reopen, and it is clean. A confirm whose save fails leaves the files mismatched. A damaged stamp on either file is reported as a mismatch.